The performance benchmark program times several window actions, but it has nothing for the 52-week back-test started from the main form's back-test button. We cannot tell whether a back-test costs more than its parts. The benchmark should time a 52-week back-test through the window with scripted dialog answers. Beside it, it should time 52 single evaluation runs, each followed by a draw step, and print both times and their ratio. That shows whether each week of a back-test costs only one run and one draw step. It should also print one line of the written report so the result can be checked.

The benchmark main already sets up a window environment and loads the demo5500 draws. It times evaluation runs through the window by clicking BitBtn4 on the tip sheet and prints milliseconds and line counts. The back-test path on the main form, BitBtn9, is not measured. That path asks questions through dialogs and writes a report file. I want a number that says whether it adds overhead beyond its weekly pieces. The fair comparison is one back-test over 52 weeks against 52 hand-driven weeks. Each hand-driven week is a BitBtn4 click, a move of the end date forward 7 days, and a draw step via the draw display's SpeedButton5Click.

I run both variants in a loop over two passes. Each pass gets a fresh Fensterumgebung, a fresh ZahlenQV.dat written from demo5500, and a fresh TForm1, so neither pass warms caches for the other. Both start from the same state. DateTimePicker1 is set 51 weeks before the newest draw date and DateTimePicker2 to a fixed date in 2018. UpDown8 is set to 12 and RandSeed to 4711. In the single-run pass I reset RandSeed before every week so each run matches what a back-test week probably does. That per-week reseed is an assumption about the back-test internals and worth checking. The back-test pass scripts the dialogs with a confirmation and the seed text "4711".

From that pass I read line 11 of Test.txt. I split on CRLF after converting from ANSI, and take value(10) so a short file yields an empty string instead of crashing. I print it with the times so a wrong or empty report shows up beside the timing. I need includes for the text-file helpers and for the draw display header. The form must expose a ziehungsanzeige member; I still need to confirm it is accessible. The printed ratio should come out near 1; a clearly higher value would mean the back-test does extra work per week.